When a board is wider than one link packet, every capture is too wide to send, and the intercom logs a "capture not sent" warning for each one with no limit. With captures arriving continuously, this floods the log and hides everything else. These warnings should be throttled the way malformed-packet warnings already are: a few shown, then one per interval, each noting how many were held back.

Today dropLog keeps its own static hash of WarningThrottle, one per kind of packet. It admits each warning through the throttle and, when a warning is held back, returns a QDebug that writes into a discarded string. notSentLog has no throttle and calls qWarning every time. A board that makes every capture too wide therefore produces a warning per capture. I'll pull the throttle lookup out into admitWarning(kind) and the discarded sink into discardedLog, so both log functions share them. The alternative, a second static hash inside notSentLog, would copy the same logic. Because the two functions now share one table, the keys need prefixes, "dropped " and "not sent ", so that a "capture" drop and a "capture" not-sent never use the same counter. notSentLog also gains the heldBackNote after "not sent" so the reader can see how many lines were suppressed. The discarded string is cleared on each use, so it does not grow. The comment also needs to say the throttle applies per kind and lets the first few through.

The test installs a message handler and counts lines starting with "[LegacyIntercom] capture not sent". It calls capturePayload with 8192-wide vectors 1000 times, checks that each call fails, and checks that the count stays at or below LogLimits::repeatBurst. That only holds if the whole loop runs inside one throttle interval, which is probably the case for a quick loop.